The gather test helper repeats the same alloc-and-execute steps that other kernel tests spell out on their own, and the slice-family test keeps a private copy of the same routine. I want one shared way to run a layer's reference kernel, so that tests stop drifting apart and stay short.

Today RunGather copies both inputs and builds either a GatherElements or a Gather layer. It then allocates output[0] of the layer's kernel, looks up the matching reference entry in nn_kernel_fn_list, executes it, and returns the layer. The slice/transpose test file has a local RunLayer that does exactly those last steps. So the logic exists twice, and any change to how tests run a kernel has to be made in each place.

I'll move RunLayer into the shared test header as an inline function. It needs Layers.h and nn_kernel_list.h included there, and the local copy gets dropped. RunGather then becomes a ternary that passes each constructed layer to RunLayer with kfname_GatherElements_ref or kfname_Gather_ref. Only one layer is built either way, as before. Behaviour is unchanged, so the existing gather tests should still pass without edits; no new test is needed beyond a clean build.